Controls whose text is made smaller to fit their size need to behave consistently after the window is on screen, and this needs tests that pin it down. When a button's caption or a popup menu's rows change on a window that is already shown, the text should be fitted again. A long text shrinks, and a short one returns to full size. A popup's rows should fit inside the area the style actually draws, at every width. A multi-line label should wrap before it shrinks, and switching Multiline on or off should take effect at once.

Label fitting already has a test suite, LabelFit, that covers shrinking and bold text. It does not cover the Multiline property. In the label code, setting Multiline stores the flag, reapplies the alignment and calls RefitText on the QLabel straight away. So switching it on a live label should refit immediately. I want a test that holds this. With a Height of 60 and "Wide enough words", the single-line label comes out smaller than full size. After Multiline is turned on it should be back at full size, and heightForWidth(60) should be taller than one line of the font, which shows it really wraps. Turning Multiline off again should bring the shrinking back.

The larger gap is text changed after a window is shown. My guess is that fitting happens mostly while controls are built or opened. A later SetCaption on a PushButton, or SetInitialValue on a PopupMenu, may then leave the old font size in place. A caption that grows would be clipped, and one that shrinks would stay needlessly small. I will check each control's setter. Wherever the fit is not redone after the text changes on a visible widget, I will add that refit, the same way the label's Multiline path does it.

For the tests I will add a ShownFit fixture. It builds a BareWindow, calls Constructor and asserts that the widget is visible, so every case really runs on a shown window. Full size here means the smaller of the application font's pixel size and kDesignPixels, matching how fitting caps the size. The button and popup cases differ only in how the control is added and how its text is set. So I will parameterise them with a small case struct holding a width, an add function and a setText function. Each case sets a height of 22, sets "W" and expects full size. It then sets "WWWWWWWWW" and expects a smaller size, with expectShowsWhole confirming nothing is clipped. Finally it sets "W" again and expects full size to come back. The popup's text starts with a blank first row, as the check windows do, so the fitted row is the second one. The two cases use different widths, 100 for the button and 120 for the popup. The width has to be one where the long text fits only when smaller.

Popups have one more edge. The style draws the chosen row a pixel in from each side of the field. If fitting measures against the full text area, a row can be judged to fit and still be drawn clipped. A separate test sets rows "Z" and "Wide row Mw". It steps the width from 40 to 160 one pixel at a time. At each width it checks every row's horizontal advance against the text area narrowed by one pixel each side. If fitting measures the full area, this test should catch it, and the measurement should then use the inset.

Widths where the font has already reached kSmallestPixels are skipped, because nothing smaller is readable and clipping there is accepted. At 160 pixels the test also expects the popup to be at full size. That guards against fitting that becomes too eager and shrinks text that already fits.

Together these pin down three things. Refitting happens in both directions after a text change, the popup's inset is respected at every width, and Multiline both wraps and toggles at once. Giving the parameters readable names through PrintTo and the name generator keeps failures easy to read.